The main window's method that loads the window, restores its saved place and shows it is named in upper camel case, unlike neighbouring members such as setBrowserWindowFactory or the startup code's continueFromSplash. I want it renamed to lower camel case, loadAndShow, so callers read consistently with the rest of the Qt-style interface. Its behaviour must not change: first runs still open at the defaults, and later runs reopen where the window was closed.

Today MainWindow::LoadAndShow calls MDIForm_Load and then show(). Only the name is out of step. The class already mixes conventions: setBrowserWindowFactory is lower camel case, while Arrange and UnloadAllForms are not. I am renaming only this one method rather than sweeping the whole class. Arrange and UnloadAllForms have their own callers and deserve a separate look. MDIForm_Load has an unusual form I don't fully understand, so I'll leave it alone. The doc comment in the header still describes the behaviour correctly and can stay as it is.

Since this is a pure rename, every call site has to move at once or the build breaks. That means the declaration in the header, the definition, and Startup::continueFromSplash, which calls it through mainWindow_ before closing the splash. It also means the tests: MainWindowTest::SetUp, and each MainWindowGeometry test that opens a window. Those include the first-run defaults test, the test that stores the frame in twips on close and reopens there, the test that closing while minimized keeps the stored values, and the fallback when the stored place lies on no screen. A text search for the old name should catch anything else, and it is probably worth checking comments and scripts too. No new test is needed. The existing geometry tests already pin down the behaviour, and they only need to build and pass unchanged apart from the call name.